Keys added for the very first line (row 0) are ignored once adding ends. That row is never counted when the lookup table is sized, and it is always marked as not added. So a record at the start of the input can never be found as the first line of its key, and later duplicates of it are not matched to it. Row 0 should be handled exactly like every other added line.

At the moment `TLineKeys::EndAdding` starts both loops at row 1. The counting loop sums `Added(row)` only from row 1, which leaves row 0 out of the size given to `firsts_`. Before the placement loop, `marks_[0]` is set to `kNotTaken` outright. So even when row 0 was really added, its key never gets a slot. Rows that share its key then become the first of their own run, and asking about row 0 returns nothing. The per-row check already handles lines that were not added: it marks them `kNotTaken` and moves on. Row 0 therefore needs no special case. Starting both loops at 0 and dropping the forced mark is enough. An empty `marks_` is still fine, because both loops simply do nothing.

While I'm here, I want to tidy up the run lookup. `MarkStored` and `StoredRun` each work out the index into `runs_` from a stored mark. `MarkStored` negates the mark as an int32, while `StoredRun` widens it to int64 first. A small `RunOf` helper in the class gives both callers the same widened computation. The buffer code in the DAO table also gets a matching cleanup: the swap-and-copy-place branch in `KeepOldValues` moves into `TDaoRecordBuffer` as `TakeRecordFrom`, alongside `CopyRecordFrom`.

`MarkStored` still throws for `row <= 0`. I need to check whether any caller could mark row 0 as stored now that it can be the first line of a run. A test should add a key at row 0 and the same key at a later row. After `EndAdding`, `FirstRow` should report row 0 for the later row. A second test should confirm that a row 0 that was never added stays unmatched.